The file receiver reaches into the host to show and hide the receive window and to read the stage and folder. It fails with a plain protocol error whose kind does not say whether the connection survives. Receiving should instead report when each list starts, when each file's data begins, and how the list ended, so front ends can show progress without the protocol touching them.

Today the receiver calls OnHost to read the connect stage and receive folder in ProcessSendRequest, show the receive window, and hide it in EndReceiving. Reject throws EProtocolError with a default Failure kind. That single path mixes two cases: failures that keep the connection, like CannotCreate, which misuses ErrorKind::Cancelled, and failures that end it. I am splitting Reject into two functions. One keeps the connection and throws ETransferEnded with an explicit outcome, kind and text. The other, Fatal, rethrows an Error so the worker ends both the list and the connection. CannotCreate becomes Outcome::Failed with ErrorKind::FileAccess.

Per-file reporting needs a FileIndex member that is reset per list. It also needs a Started() that sends FileStarted with the name, size, resume offset and count. The count is LastIndex+1 clamped to MaxShownFiles. The sender's header needs the matching Abandon and Started changes. The stage gate moves into the worker's handshake, so I still need to check that the worker filters send requests before Connected. Tests should check that a list's start and end are reported, that file indices and counts are right, that a hostile count is capped, and which outcome each reject produces.